Today the model only holds model space and block definitions, so paper-space sheets (layouts) and their viewports are lost after reading a drawing. Layouts should be kept in tab order, each with its own entities and viewports, so that sheets can be listed and drawn as the user laid them out.

The Model struct currently carries the header, layers, styles, a single modelSpace Space, a vector of block Spaces and an entity count. The reader probably already parses LAYOUT objects and VIEWPORT entities into Layout and Viewport values, but there is nowhere in Model to put them, so every sheet is dropped. I am adding a Sheet that pairs the Layout data with its own Space, indexed the same way model space is so existing drawing code can walk it, plus its viewports in file order. Each viewport is wrapped together with a style index for its frame, rather than forcing the frame style to be looked up again at draw time.

I keep sheets as a separate vector on Model, in tab order, instead of treating them as extra blocks, because they need layout data and viewports that blocks lack. The reader has to fill them, checking the clip outline and frozen layers before a viewport is kept. Tests should pin tab order, viewports kept in file order, and the right entities landing in each sheet's space rather than in model space.